The round editor form reads the database directly while it fills its widgets. The bags, the round's header, the course list, the tee names, the shots with their club names and the shot editor's hole counts are all pulled from tables in the same code that populates combo boxes and grids. As a result none of that reading can be checked without building the window, and fixing a data bug means working inside UI code. The form should only display values it is given, with the reading done separately so it can be tested and reused, and what the editor shows must stay the same.

Today TEditRoundForm::LoadRound opens the score card, course, round, shots, club and bag tables itself. It walks the bags straight into BagComboBox and reads MarkerName, RoundTitle and RoundHCP from RoundTable. It then clears the course filter, lists every course into CourseComboBox, and finally fills the tees. FillTeeList steps through CourseGeneralTable and ScoreCardTable inline and caps the tee count at six. It falls back to "Tee number: n" when the score card has no name for a tee. The form also keeps a private Float helper that returns 0 when the field conversion throws EDatabaseError. Because each table read sits next to a widget call, none of these rules can be tested on their own.

I will move the reading into the module that already holds CourseToComplete and ReadCourseName. ReadEditorRound will return a plain TEditorRound with the bags, the optional bagId, marker, title, hcp, all courses, the tee names of the given course, the tee number and a vector of TEditorShot. After that the form only loops over those values. FillTeeList will take the names, and the "Tee number" fallback stays in the form because it is display text. The stored empty string stays the data. I could instead add a data-access class wrapping the six tables, but free functions over TTable& match what the module already does and keep the tables owned by the form.

The shot loop has rules I need to keep exactly as they are. The hole is the running maximum of HoleId in table order, starting at 1, so a shot with no hole inherits the previous one. ClubId 15 means "Penalty" and is never looked up. Any other ClubId goes through clubs.Lookup, and a null result gives "Unknown". Length, number and clubId default to 0, while penId stays optional. Tee names come from ReadTeeNames: at most six, and empty strings when the score card is empty. ReadCourseTees applies the course filter, reads the names and closes both tables, which fits the case where the user changes the course. ReadEditorRound leaves the course table filtered to courseId and closes every table it opened.

The shot editor's preparation also gets pulled out. ReadEighteenHoles and ReadClubs open and close their table. TakeFilter closes a table and copies another's filter. OpenShot cancels any pending edit, reopens the shots table on the round filter and counts shots per hole into counts. Each hole from 1 to 18 starts at 1, so an entry is one more than that hole's shots, and index 0 stays unused. HoleId values outside 1 to 18 are ignored. If the shot id can no longer be located, the table is closed and found stays false. Otherwise the table stays open on the shot and I return its hole and number. PrepareShotEditor probably needs reworking onto these, and I still need to check how it currently reaches each table.

Float moves into the shared table-helper header next to Flag, so the form and the new module use one definition. The form's anonymous-namespace copy has to go, or the names will clash. The header needs <utility> for std::pair in TNamedIds and <vector> in the form header. The shot-place struct also uses std::array, so I should check that <array> reaches that header.

Tests against in-memory tables should pin down several cases:
- the tee count capped at six, and empty names when the score card is empty;
- the hole carrying forward for shots with no HoleId;
- ClubId 15 giving "Penalty", and a missing club giving "Unknown";
- RoundHCP reading as 0 when its conversion fails;
- OpenShot's counts, including out-of-range holes being skipped;
- OpenShot closing the table and reporting not found for a vanished shot;
- all tables ending closed after ReadEditorRound.